Printing the DAMDFE for a manifest with thousands of invoices is slow. Before printing, the signed manifest is read back into memory, and that includes the full list of documents, which the DAMDFE never shows because it prints only totals. Large manifests should print about as fast as small ones. A reprint from the stored record should still look the same as the first print.

Today ManifestoAssinado takes the stored signed XML (documento.TextoXML), hands all of it to TCTeR's Leitor through AbrirTexto, and calls LerDocumento. For a manifest of thousands of invoices, most of that text is the document list inside infDoc. Parsing it probably costs more than everything else in the print, and the DAMDFE never uses it. I could try to make the reader skip infDoc, but changing the reader affects every other caller. So I will trim the text before reading: keep the opening <infDoc> and everything from </infDoc> onward, and drop what lies between.

I search for the first <infDoc> and the first </infDoc>. If either is missing, or the closing tag comes before the opening one, I return the text untouched. The texts, totals and everything outside infDoc are still read from the signed XML, so a reprint still matches the first print. One thing still needs a look: the totals must come from outside infDoc, and nothing the DAMDFE prints may depend on municipality data inside it. A test should print a manifest with a large infDoc and confirm the totals and header fields are unchanged.